Embedding a related table in a select only works when one table has a foreign key to the other. Many-to-many links through a join table fail with a "no relationship" error. Embedding should also follow a join table that holds a key to each side, so these relations can be read in one request. Each linked row should appear once, and the join table's own row security should apply.

Today `join_sql` turns `child.join`, a list of (column here, column of parent) pairs, into an AND chain of equalities between the child alias and the parent alias. That only covers a direct foreign key. The planner will now also find join tables: a table whose keys to the parent and to the embedded table both lie within one of its unique keys. For those it fills `through`, `through_parent` and `through_here` on `ReadNode` instead of `join`. So the SQL side has to express that link. I could join the link table into the child's FROM, but a row linked more than once would then repeat. It would also need changes wherever FROM is built. An EXISTS subquery over the join table keeps the child query's shape and yields each child row once. Because it reads the join table as a normal relation, that table's row security is probably applied too.

To avoid writing the pair loop twice, I pull it out into `pairs_sql` with explicit left and right aliases. `join_sql` then calls it either directly or twice inside the EXISTS. The link alias is the child alias plus "j". That is probably unique, since aliases come from the tree, but I should still check it. Tests should check the exact EXISTS text for a many-to-many embed and show that a direct foreign key embed renders the same as before.